When the main window opens, keyboard focus goes to the search field, but the network list should get it first. Also, when Wi-Fi is off, the same sentence (e.g. "Wi-Fi is turned off.") appears twice, once in the status banner and once in the error banner. Each message should appear only once.

ContentView sets up its widgets in the constructor and then calls refresh(). Nothing picks an initial focus, so Qt's tab order gives the keyboard to the search field. Calling setFocus in the constructor would probably have no effect, because the widget isn't shown yet. So I override showEvent, call QWidget::showEvent first, and focus list_ with Qt::OtherFocusReason. A focusGiven_ flag makes this happen only on the first show. Later shows, after the user has moved focus elsewhere, should not take it back.

In refreshBanners, the error text comes straight from store_.errorMessage() and is compared with errorBannerText_ to decide whether to rebuild the error banner. A failed scan while Wi-Fi is off reports the same text as the status banner's title. I make the message mutable and reset it when statusBanner_ exists and its title() equals the message. The existing comparison then removes the duplicate error banner. This is an exact string match, so any different error text still shows.

Tests should check two things. First, after the view is shown, the list holds focus. Second, with Wi-Fi off and a matching scan error, only one banner is present.